The link benchmark that sends a frame of inputs reports only how many messages arrive per frame. It gives no figure for bandwidth. We want each frame's cost shown two ways: the message bytes alone, and the bytes the network actually carried with ENet's headers, acknowledgements and pings. Then the overhead of the transport can be seen and weighed.

Today BM_LinkFrameOfInputs has the host and joiner trade a message each iteration, counts what both sides receive, and sets only received_per_frame. It guards against zero iterations inline. The link's BytesSent counts payload only, so nothing tells us what ENet adds on top. I plan to give the link wire counters that read the ENet host's totalSentData and totalReceivedData. These count the datagrams ENet sent, not the UDP/IP headers. I expose them on EnetLink and through the net game wrappers.

In the benchmark I snapshot host.WireBytesSent() and host.BytesSent() before the loop, so the setup and handshake traffic is left out. I divide the deltas by the frame count. I pull the frame count out once, falling back to 1 when there were no iterations, and reuse it for all three counters. I measure only the host side, which is one side's bytes a frame. The wire count includes acks and pings, so it is an average and not an exact per-message figure. For the test, I check that the wire count exceeds the payload plus some per-message header bytes, in both the sent and received directions.